When the forecast server rejects a request, the planner shows the server's "reason" text in the problem label. That label can treat the text as rich markup, so a reason containing tags is rendered or could load an image. The reason should be displayed literally, as the plain text it is.

The test stubs the server with a 400 "Bad Request" response whose JSON reason is the latitude-range message. It then clicks cmdGetForecast and checks that lblProblem contains "Latitude must be in range", that the table stays empty, that the chart has no series, and that cmdSavePlan stays disabled. A QLabel left on its default text format guesses whether a string is rich text. Markup arriving from the server could therefore become a heading, or an img element that tries to load a file. The fix belongs in the planner code that builds lblProblem, probably by setting its text format to plain text, and that code still needs a look. I prefer this to escaping the reason, because escaping would still leave the label guessing for other messages.

In the test I append "<h1>x</h1><img src=/x.png>" to the server's reason. I assert that the label's text still contains "<h1>" and that lblProblem->textFormat() is Qt::PlainText. The assertion on the literal tag catches any fix that strips tags rather than showing them. The existing checks on the table, chart and save button stay as they are.